The label control's font setters (face name, size, bold, underline) have no visible effect: the label keeps drawing its text in the dialog's font. A label restyled through these setters should draw in the chosen font, and the window should report that font. An overly long face name should be cut to fit a LOGFONT rather than fail.

Today `CLabel::RebuildFont` deletes `m_font` and recreates it from `m_lf`, but it never hands the new font to the window. The static control keeps drawing with whatever font it was given, normally the dialog's, so the setters only change a font object nothing uses. I will have `RebuildFont` call `CWnd::SetFont(&m_font, FALSE)` whenever `m_hWnd` exists. Handing the font to the window this way makes `GetFont` report it too, which working around it in `CtlColor` would probably not do. Setters can also run before the control is subclassed. For that case I record a `m_bFontChanged` flag and apply the font in a new `PreSubclassWindow` override.

There is an edge case at teardown. `m_font` dies with the object while the window can linger a moment, still holding the handle. So the destructor sends `WM_SETFONT` with 0 when the window's current font is ours. The test should set Arial, size 11, bold and underline, then read `GetFont()->GetLogFont` and pin the face, `lfHeight` of -11, `FW_BOLD` and underline 1. It should also check that a 36-character face name is cut to its first 31 characters. I still need to confirm that `SetFontName` copies into `m_lf` that way.